The updater only ever accepts updates signed with the key built into the program, so the service has no way to move to a new signing key. I want an update signed with the current key to be able to hand over a new key, so that from the next run on only that new key is accepted and the old one can no longer install anything.

Today the check_signature step fetches the signature reply and verifies it against settings_.key, the built-in key. Only after that does it call read_record, so that release_problem can compare the offered release with the installed one. After a successful install, the record is rewritten with with_release, and that happens only once the swap is through. Nothing in the record can change which key is used. I plan to keep the handed-over key in the same installed-release record, on a line no location can use. It is then written by the single replace_file call that already moves the release on. The key and the release advance together, and a failed swap leaves both where they were, as the existing comment requires.

That means read_record has to run before the signature is checked. If trusted_key_hex returns a value, I parse it with parse_hex32 and use it in place of settings_.key. If the value is there but is not valid hex, I log a record-reading failure and stop, rather than quietly falling back to the built-in key. When the checked signature carries next_key, I write it into the record together with the release. Other places need a look too: the signing terms now have a third field, so existing tests pass std::nullopt, and the signing tool needs a way to supply the next key. Tests should check that the record reads "v4.30 1\n@key <hex>\n" after a handover. They should also check that a later update signed with the old key fails with "not signed by the service's key", and that nothing in the program folder changes.